The WsdOnNetwork test HostilePeersCostOnlyTheirOwnAnswers fails whenever the network it runs on announces hosts beyond its own fake peers, because it expects exactly three discovered hosts. It should check only what it controls, so it passes on busy networks too.

Right now the test asserts that hosts->size() equals 3. The idea is that M1, M2 and one computer at the client's address (standing in for the silent, endless and loopback peers, named from /etc/hosts) are the only results. That holds only on an isolated network. Any real WSD responder on the same segment adds entries and makes the test fail, even though the behaviour under test is fine. What the assertion really protects is that the hostile peers together yield exactly one entry at the client's address, not one per peer and not none.

So I am replacing the total count with a std::count_if over hosts that counts entries whose address equals client, and I expect exactly 1. The named() checks for M1 and M2 stay as they are, and so do the later checks on "vuvclient" and its WORKGROUP group. I am also extending the comment to say that other hosts the network announces are ignored. std::count_if needs <algorithm>, which the file may need to include if it does not already.